Test and benchmark helpers fill a document's picture slots by reaching into its picture container and copying into it directly. Setting a picture slot should go through the document's own interface instead. That keeps the sample-project fixture and the other setup code in step with how the document is meant to be edited.

SampleProject builds its fixture by calling d->pictures().setCopy(0, ...) and setCopy(1, ...). This writes straight into the container that pictures() returns, past the document. The same pattern turns up across the export, round-trip and clipboard tests and in the benchmark. Those places are also moving off setModified toward history().forgetClean() and markSaved(), and off effects().setCopy toward addEffect. So the document is probably taking charge of its own mutations, perhaps to track history or the modified state, and code should no longer edit the containers directly.

The fix is to call the document-level d->setPicture(slot, Picture(...)) with the same slots and the same arguments. I am not adding a local workaround, so the fixture and every other caller use one entry point. The picture values and cell data stay the same, so the fingerprints and expected export bytes that depend on this fixture should not move. The existing tests that consume SampleProject are what should confirm that nothing changed.